In the adjusted-network plane diagram test, the loop over sides packs a compound condition and a long call to relative onto one line, which makes the test hard to read. It should read cleanly while checking exactly the same sides as before.

Right now, for each side, the loop looks up the point indices a and b with index(). It calls relative with the side's E, F and Q values only when at least one endpoint is at or above net->knownCount, that is, an adjusted point. Sides between two known points get no relative error figure. The logic is right, but the guard and the long call share one line, so the reader has to untangle the "or" to see which sides are skipped.

I'll turn the guard into an early continue for the case where both a and b are below knownCount, and put the relative call on its own line. By De Morgan this is the exact complement of the current condition, so the same sides reach relative and the test's behaviour is unchanged. I prefer this to just wrapping the existing if in braces, because it states the exclusion plainly. The precisionPairCount assertion after the loop stays as it is. No new test is needed. The existing test passing unchanged would not by itself confirm the two forms are equivalent; De Morgan does.